Gapless playback sometimes leaves an audible gap between tracks, most often when the next track plays at another speed or the machine is busy. The successor should start exactly where the current track ends, so the two join without a break.

In gaplessCheck, I compute `left` from currentTime, and then check that we are inside the arming window. After that I peek the next track, open it, and call prepareToPlay. Only then do I call playAt(a.deviceCurrentTime() + left). Opening and filling the successor takes real time, and longer when a stretcher has to be built for a different speed. So the device clock I read afterwards has moved on, while `left` still describes the earlier moment. The start time I ask for therefore lands past the true end, outside the window in which the engine joins voices, and the gap is heard.

The fix is to read deviceCurrentTime right next to the position `left` came from, save that end time, and pass it to playAt. The fallback path, including putting the radio head back when playAt fails, does not change. A test should make preparing the successor slow, for example with a stretcher at another rate, and check that the start requested still equals the end measured before the preparation.